When the engine runs embedded inside another program (the plug-in), that program has no way to send it requests and wait for answers. It cannot ask it to close, to take a print snapshot, or to release that snapshot. The embedded window also loses the keyboard focus whenever something else inside the hosting window takes it. The platform layer needs a way to carry these numbered host requests in and send replies back to the sender. It also needs a way for an embedded window to win back the focus without stealing it from other programs.

Today the platform header's EventType covers the window's own life: close, destroyed, restored and so on. An Event carries only key text, an exposed area and a size. Nothing represents a message from the embedding host. Backend has timers, posting, the pointer and warping, but no way to answer anyone. Window has screenPosition and nothing to do with focus. So the plug-in's requests (close 1125, print snapshot 1126, release 1127) have nowhere to arrive.

I'll add a HostMessage event type with a HostRequest payload on Event. The payload holds the message number, a 64-bit param, the sender's serial, and the sender's window as a NativeId to reply to. Backend gets replyToHost(request, answer), to be called on the UI thread only. The reply carries the process id so the host can tell which engine answered. On X11 the transport is 32-bit client messages. A "_QUELMAR_REQUEST" comes into our window as [message, param, serial, sender window], and a "_QUELMAR_REPLY" goes back to that window as [message, serial, answer, pid]. The X11 backend interns both atoms and overrides the reply. Both new virtuals get empty defaults, so backends without a host do nothing instead of being forced to implement stubs.

keepFocus is a Window virtual that also defaults to empty. On X11 it reads _NET_ACTIVE_WINDOW from the root and walks up with XQueryTree to see whether that active window holds ours. Only if it does, and the focus is not already ours, does it call XSetInputFocus. This means it never takes the focus from another program's window, and it returns early for top-level or dead windows. Tests should check several things. A request's serial and sender must come back in the reply. keepFocus must leave the focus alone when the active window is foreign. Top-level windows must be ignored. The event-translation code that turns the request client message into a HostMessage event still needs to be checked.